The helpers that describe transmitter block fields and layouts live privately inside the one file that defines every transmitter block's field table. These are the typed field builders (unsigned, signed, text, phone, PIN, IPv4 and so on), the no-channel marker, and the marked and plain block constructors. No other code can describe a block the same way without copying them, and copies would drift apart. Make these helpers shareable across the codec code, so any file can build field tables and block layouts the same way. The existing tables must keep producing identical layouts.

Right now this file opens an anonymous namespace inside SpiCodecs. The namespace holds a family of constexpr factories: U8, U16, U32, I32, Text, Phone, Pin, Fraction, Ipv4, Ipv4OrZero, Connection, MinutesAsSeconds, PortCount and SuppressionOff. Each one fills in a Field with a FieldKind, an offset, a width and an id. Next to them sit kNoChannel = -1 and the two layout builders. MarkedBlock places the channel byte at offset 1 behind the 0xAA marker. PlainBlock places it at offset 0. Both drop the channel offset to kNoChannel when no channel bit is given. Because all of this is in an anonymous namespace, it has internal linkage and cannot be reached from anywhere else. That is the problem when another codec file needs to declare blocks.

I plan to move the whole set unchanged into a new header, transmitter/codecs/BlockFields.h, inside a nested Fields namespace. This file then includes that header and adds `using namespace Fields;` at SpiCodecs scope, so every existing table body compiles as it does today. I prefer the nested namespace to dumping the names directly into SpiCodecs. Short names like U8, Text, Pin and Phone would otherwise collide with other code in the namespace, and the nested scope lets each consumer opt in. The Concat template and the rest of the anonymous namespace stay here, because they are only bookkeeping for this file's tables.

In the header, the functions have to remain constexpr so the tables can still be built at compile time. constexpr functions are implicitly inline, so putting them in a header does not cause ODR trouble. kNoChannel should become `inline constexpr` or stay a namespace-scope constexpr. The header must include whatever declares Field, FieldKind and BlockLayout, along with <span> and <cstdint>. I also need to make sure that kNoChannel, MarkedBlock and the other names are not already defined in one of the other headers this file includes, because that would make them ambiguous.

Tests should check that the layouts come out byte-for-byte the same as before. That means comparing size, the marker flag, the channel offset (1 for marked, 0 for plain, -1 without a channel), the channel bit, the write code, and each field's kind, offset, width, id and limit. The tests should also cover the defaults: Phone has width 16 with limit 0, and PortCount passes its first-port id as the fifth member. A static_assert on a small sample block would also confirm that the helpers still work at compile time.